The tray-icon counter used by the reliability tests is copied separately into the bench code and into the fault tests. The two copies already differ in their comments. Maintainers want a single shared helper that every test counts icons through, so the two copies cannot drift apart.

Two files each hold their own file-scope `trayIcons()`: one in the bench section and one beside the Faults tests. The function bodies are the same. Each walks every `__winex11_standalone_tray` top-level window with `FindWindowExW` and counts the `__winex11_tray_icon` children under it. Only the comments differ, and the bench copy leaves out the "one window per icon" note. The reliability helper header already holds shared window helpers such as `processWindows` and `processTopLevel`. I'll declare `trayIcons()` there and define it in the `reliability` namespace next to the window procedure code, keeping the fuller comment. Then I'll delete both local copies.

The logic itself stays the same. It still returns zero when no standalone tray exists, and it still adds up icons across several trays. The callers need a look. They have to reach the function through the `reliability` namespace, either because they already sit inside it or through a using-declaration. Otherwise they will fail to resolve it, or, if they still had their own copy, they would hit an ambiguity. No new test is needed. The bench and the Explorer-restart fault test that already count icons keep pinning this behaviour.